The observer's station takes forecaster replies that reach it damaged on the line. A reply cut short, one that runs into the next, or one whose broken checksum happens to hold is accepted. Its garbage goes into the journal and into the TREND boxes. A damaged reply should be refused whole and leave the station as it was, with one journal entry per burst of refusals, while whole replies are still taken in order. The tighter check must never turn away a good frame the station itself sends, whatever its captions hold.

Right now a forecaster reply only has to pass framing and checksum. So a reply the line truncated, or one glued onto the start of the next, can come out as "valid" and be acted on. The station then journals a trend it never really received, fills `ReportArea.TextTrend` with nonsense and resets `Cycle.LinkSilenceSeconds` as if the forecaster had answered. The receiver is being reworked so it cuts each message from the last start marker before its end, applies a trust check on top of the checksum, and reports refusals with a burst flag. The receiver's own tests and the other programs' tests already move to a shared table of line cases. This station test file has to hold the station's side of the same contract.

I want the station tested against the same table the receiver uses, `testing_support::ReplyCases()`, not a hand-picked pair of bad replies. That way every row the receiver understands also runs end to end through `LinkStation::Exchange`, and adding a row covers both layers. For each row I start with the silence count at 30 and feed `c.line`. `Link.ReplyReceiver.RefusedCount()` must equal the row's refused count. The "Отклонен ответ АРМ синоптика: " journal line must appear exactly once when anything is refused, because only the first refusal of a burst is journalled, and never otherwise.

When a row takes nothing, the station must be untouched. The silence count stays at 30, the report area still equals `MainWindowReportArea()`, and no "Принят тренд" entry appears. When a row takes replies, the silence count drops to 0. The TREND box must hold the texts of the last taken reply. I get those by parsing `c.taken.back()` with `zv::ReadForecasterReply` and picking the item tagged `TM`. Comparing against the parsed reply avoids copying expected strings into the test, so the check stays right if the table's bodies change.

The risk on the other side is a trust check that is too strict. The listeners would then refuse good observer frames, which is worse than the bug being fixed. So I add a second test. It walks every caption builder the station uses and asks `zv::IsObserverFieldForm` whether each result is an acceptable form for its field. The inputs include empty captions at start-up, the negative no-data and limit codes (the -1000 family for cloud base, MOR and RVR, and -2000/-2200 for RVR), manual entries, negative crosswind and along-wind speeds, and a fractional direction. They also cover cloud codes with and without a leading blank, the upper layers, present weather including CAVOK, runway-state strings with slashes, and temperatures around zero. The failure message names the field and the text so a miss is easy to read.

Pressures are formatted by the frame writer rather than by a caption builder. For those I set QNH and both QFE values on a `LinkStation` and write the body with `zv::WriteObserverDataBody`. `zv::ObserverDataBodyFault` must then return an empty string. The values run from the no-value -1000 through low, normal and high readings.

Both tests need new includes: the trust header, the value-texts header for the caption functions, and the shared link cases. The caption expectations in the controller's and forecaster's decoder tests change alongside this, probably because the decoded captions now carry the station's formatting. I still need to check that those stay consistent with the forms the trust check accepts.